A scaling can now carry a list of class names, one per target column. The fuzz check on parsing and writing scalings does not cover that list yet. It should require that listed classes match the target count, that each has a name and none repeats, and that they survive a write-and-read round trip. This way a malformed or lossy class list gets caught.

The fuzz target reads arbitrary text as a scaling. It then checks the invariants listed in its header comment: names without blanks at either end or line ends, min and max scaling to 0 and 1, and the written text reading back to the same columns with bounds bit for bit and writing again unchanged. The scaling now has a `classes` member, copied along in `SelectInputs`, for example. Nothing in this target constrains it. A parser that accepts a wrong count, empty names or duplicates, or a writer that drops classes, would pass silently. The final text comparison would not catch a writer that never emits classes, because both passes would lose them alike.

I extend the header comment and add checks after the column loop. `classes` is either empty or has exactly `Targets()` entries. Each entry is non-empty. No two entries are equal, checked pairwise since lists are short. `again.classes` equals `scaling.classes`. An empty list must stay allowed, because classes are optional. I keep `Targets()` as the measure and cast the size to int for the comparison. Whether the parser itself rejects these cases still needs a look; the fuzzer will tell.